The test suites for the fiscal-register drivers repeat the same helper code. Each metaObject test walks the class's own methods in its own way. Some check the method type and return type, and some check only the signatures. The long conversion-error message is also copied as a constant into more than one file. When the drivers' meta-object layout or that message changes, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that all suites use one shared form to describe a class's own methods, and one shared source for the conversion-error text.

In this test file, metaObject builds its own list for P_Abstract_FR. It loops from methodOffset to methodCount, asserts each method is a Slot returning QVariant, collects only methodSignature, and compares that list to plain signatures like "connectFR()". For the superclass P_Serial_port it collects signatures only and checks no type or return type at all. The Shtrih and Atol suites each do something slightly different. One joins typeName and signature and checks signal/slot ranges separately. The other checks kinds by position and spot-checks a few return types through indexOfSlot. refusedValues compares against a local ConversionError char array, and the receipt test keeps an identical copy of that array.

The fix I want is one helper, ownMethods(const QMetaObject&). It returns for each own method a string made of the kind, the return type name and the signature, for example "slot QVariant connectFR()". Then kind, return type and signature are all pinned in one comparison, and the expected lists read the same in every suite. I could have kept the per-method QCOMPARE loops and only shared the collecting part. But folding everything into the string gives a better failure message, because QCOMPARE on the lists shows the whole mismatching entry. The conversion-error text moves behind conversionError(), presumably in a shared header like resultcompare.h. I include that header here, though its exact home still needs a check. I compare r.toString() against the function's return value instead of QString::fromUtf8 of a local array.

The port-slot check gets stronger as a side effect. Until now it only compared signatures. Now the expected list encodes "slot QVariant openComPort(QString,QString)", "slot int closePort()" and "slot bool setLog(QString)". Those return types need to match what P_Serial_port really declares, so I should look at its header before relying on them. If one of them is wrong, the test will fail, and that failure would be genuine information rather than noise.

Other files have to follow the same pattern. The Shtrih commands test drops its QMetaMethod include and its type-range loops. The Atol test drops its signal/slot split and its indexOfSlot return-type checks, since "slot void slot2(int)" and "slot QObject* obj()" now carry that information. In the same cleanup the receipt test loses its duplicate ConversionError and its local expectedSale and expectedFinish builders. The Shtrih tests call ShtrihSim::commandFrame instead of a local helper, and Atol's cleanLine and the Enq and AfterFrame constants go away. Those helpers probably move into the shared simulation support, which I need to confirm.

For testing, the metaObject test should still pin the exact order of the own methods, since the list comparison is order-sensitive. It should also pin the property count and the aaa property unchanged. refusedValues must keep distinguishing the type-error path, which matches conversionError() exactly, from the overflow path, which contains "не помещается в int". It should also keep checking that the returned message appears in the log after "]: " and before "\r\n".